The sources do not match the project's formatter settings. Running the formatter over the tree rewrites many files: the closing namespace comments, trailing comments, long `finish(...)` messages built with `QStringLiteral(...).arg(...)`, and some test data rows. Every later change therefore carries unrelated whitespace churn, and reviews get harder to read. I want the command power source, and the other sources and tests, brought to the formatter's output, so that running it changes nothing. No message text and no behaviour may change.

The command power source builds its failure messages by hand-wrapping. Each long bilingual `QStringLiteral` passed to `finish` has its `.arg(m_commandLine)` and following `.arg(...)` calls on their own continuation lines, aligned under the string. This happens in the deadline timeout, the too-much-output check against `kLongestOutput`, the non-zero exit code path, and the failed-to-start path. The closing `} // namespace` comments and the `return; // a crash or a kill is said by finished` comment use one space before the `//`. None of this is wrong for the compiler. It is just not what the formatter produces, so the next person to run it gets a noisy file.

The cause is that these lines were written by hand, or formatted under different settings, rather than by the configuration the project now uses. That configuration probably has a wide column limit, because it joins the whole `finish(std::nullopt, QStringLiteral(...).arg(...).arg(...))` expression onto one line. It also wants two spaces before a trailing comment.

I'd rather run the formatter across the tree than hand-edit toward what I think it wants. That way the result is reproducible, and a later run is a no-op. It also means accepting its output where it looks odd. In the test data rows, `QTest::newRow(...) << ... << "35.64"` gets split before the last literal. A trailing comment in the start/stop test shifts its column by one. The truesun picture tool's `panel(` calls get their arguments moved onto an indented block. I won't fight those with manual tweaks or local format-off markers. A mix of formatter and hand style is what caused the problem in the first place.

The key thing to hold steady is the content of the strings. Each message keeps its Japanese and English halves, the `%1`/`%2`/`%3` placeholders, and the order of the `.arg` calls. The two-argument `.arg(m_commandLine, m_process->errorString())` keeps its single-call form, since splitting it into chained calls would change how `%` sequences inside the command line are substituted. The `%2 秒` deadline still divides `m_deadlineMs` by 1000.0.

The same pass touches the rigctld power source's messages and namespace comments, the host lookup test's `unshare` argument list, the observatory pick and start/stop test data, and the truesun picture tool. Nothing there should change meaning either. There is no new behaviour to test. The checks are that the project builds, that the existing tests still pass with the same row names and data values, and that a dry-run of the formatter over the tree reports no differences.